The SQLite tagline store sits under store/ together with the backend-neutral pieces. It hands Program a single open function, and vacuuming is a static on the store class. The SQLite code should live in its own module and be wired in the same way everywhere: the app, tests, benchmarks and fuzzers. That keeps the store layer free of any one backend.

Today every caller that builds a Program includes store/SqliteTaglineStore.h and passes SqliteTaglineStore::openStore as the last field of Program::Dependencies. That covers main, the fixtures, the benchmarks and the fuzzers. The vacuum benchmark also calls SqliteTaglineStore::vacuum directly. So the concrete SQLite backend is tangled into the store directory, and Program only gets one opener. As I move the backend into a sqlite/ directory, I want the store class to hand out what Program needs through a single call, SqliteTaglineStore::files(). Maintenance work like vacuum moves to its own sqlite/Maintenance with the same call shape. That keeps the store class to opening and serving data.

In this corpus benchmark the include moves from store/ to sqlite/, and the Dependencies argument becomes files(). RecordSetModel stays in store/ because it is backend-neutral. The other construction sites need the same edit, and Program::Dependencies has to accept whatever files() returns. The existing benchmarks and tests should still open the copied tags.mdb and load the main window unchanged.